Several sources in the signature verification code no longer fit the narrower line width the project's formatting now requires. Long conditions, early returns and diagnostic message concatenations run past the limit, so a formatting check flags these files. The code should be reflowed to sit within the width while every message and every condition stays exactly as it is. This matters because the verification messages are what users read when a signature is broken or unverified, and a purely cosmetic cleanup must not change a single word of them or any verdict.

The OpenSSL-based verifier builds its verdicts from short early returns and long diagnostic strings. Today many of these sit on one line that is longer than the width the formatter now enforces. Examples are the `if (digest) return ...` in `whyTheSignatureFails`, the "no certificate in it as PEM" problem text in `loadAuthorities`, the PKCS#7 parse failure, the `PKCS7_verify` call with `PKCS7_NOVERIFY`, the certificate comparison failure, and the chain and extended key usage checks at the end of `verifySignature`. Nothing is wrong with what these lines do. They just exceed the width, so the file no longer matches what the formatter would produce.

The cause is probably a tightened column limit in the formatter configuration. I should confirm that setting rather than guess the number. I want the code to match what the tool emits, not a hand-picked layout, so I reflow with the formatter and accept its choices. Hand-wrapping only the worst lines would leave the file still failing the check, and later runs would churn the same lines again.

The formatter's choices here are consistent. An `if` with a trailing return that no longer fits moves the return onto its own indented line. A long boolean condition breaks after `&&` or `||`. This happens in the `!content || !none || PKCS7_verify(...)` test and in the `EXFLAG_XKUSAGE` / `XKU_CODE_SIGN` test. A call whose arguments don't fit either aligns them after the open parenthesis, as in the `brokenVerdict` and `unverifiedVerdict` calls, or breaks right after the parenthesis. The chain-failure message in particular goes from a ragged layout to arguments aligned under `block`. Outside `loadAuthorities`, the `+` continuations are indented one step further than the literal they extend.

I am careful with the string literals. The messages are built from adjacent literals and `+` concatenations with `libraryReason()`, `trust.caFile`, `resultText(result)` and `X509_verify_cert_error_string(...)`. Reflowing must only move whitespace between tokens. No literal may be split or rejoined, or a space lost at a seam, such as "certificate " followed by "authorities in ". After reformatting I compare the token streams, or check that the message text is byte-identical. The same goes for the `PKCS7_verify` flags: same expression, new line breaks, while the `OBJ_cmp` / `d2i_PKCS7` checks stay as they are.

The same width applies elsewhere, so other files need the same treatment. The Windows verifier has its `copyOut` temp-file path and the `WinVerifyTrust` failure and certificate-mismatch messages. The requirement check `meetsRequirement` breaks after its `||` onto a second line. Other sources may exceed the width too, so I run the formatter over the whole tree, not just these files, and then review the result for anything beyond whitespace.

A test cannot see layout, so the behavioural guarantee comes from the existing verification tests. I expect the broken, unverified and verified verdicts and their exact messages to stay as they were, including the digest and signature diagnostics from `whyTheSignatureFails` and the chain and code-signing explanations. What really pins down this change is a formatting check in the build or CI that fails on any file the formatter would change. That stops the sources from drifting past the width again.